The benchmark stream generators build their packets through a separate set of bench-only byte builders that go through the simulator's packet encoder. Meanwhile, the tests build packets with their own helpers. There are two ways of writing ThinkGear packets, and they can drift apart. The benchmarks should build raw, summary and blink packets with the same shared packet helpers the tests use, so that there is one way of doing it.

Today the generators call bench::AppendRaw, bench::AppendSummary and bench::AppendBlink, each of which writes into the byte vector through an output pointer. Those helpers build a sim::Payload and encode it with sim::EncodePacket. The parser tests are moving to a shared testkit with Bytes, Join and Packet. The headset file is moving Summary to return testkit::Bytes wrapped by testkit::Packet, and it drops the Append* functions entirely. So every call site here has to change to append a returned packet instead. I'll use testkit::Append(&s.bytes, ...) with testkit::Raw, bench::Summary and testkit::Blink. Raw and Blink are generic enough to live in the testkit, while the summary layout with its eight band powers stays bench-specific.

There are edge cases to check. The old AppendBlink promoted a strength of 0 to 1. Blink(1 + i % 255) and Blink(40 + second) never pass 0, but I still need to check what testkit::Blink does with an int argument. The casts to uint8_t are gone, so it should accept or narrow the value itself. NoisyStream flips the last byte of a Blink(99) packet with s.bytes.back() ^= 0x5A to corrupt the checksum. That still works as long as Append puts the whole packet, checksum last, at the end.

A test should pin down that the generated streams still parse to the same packet counts. It should also check that the corrupted blink is counted as a bad checksum.